The Color Problems screen cannot be localized. Every piece of user-visible text on it is a fixed English string: the window title, the symptom choices, the "Problem areas:" prompts and their entries, the result boxes, the button captions, the accessible descriptions, and the "Please select one of the symptoms" message. The translation tools therefore never pick any of it up. The other circuit screens are getting the same treatment, and this form should match them. A translator should be able to supply every string under the form's own context, and the running program should show those translations. Internal control names must stay in English.

Today frmProblems builds its layout in design() from bare literals. The captions, the text of the readOnly result boxes, the .says() descriptions and the .items() lists of the three combos are all plain strings. kPrompt is a QStringLiteral, and kMainSymptoms and kNestedSymptoms are plain C-string tables that feed the option loops. The window title goes to the Form constructor as a QStringLiteral. cmdContinue_Click shows its MsgBox with two more QStringLiterals. None of these reach lupdate, so there is nothing a translator can work on.

Most of this text is declarative data handed to the framework's builders, not text drawn directly. So I don't want to call tr() while building the Design. I want to mark the strings so they get extracted, and let the framework translate them when it applies the design. Inside the constructor and design(), QT_TR_NOOP is enough, because lupdate takes the enclosing class, frmProblems, as the context. The tables and the prompt at namespace scope have no class around them. For those I use QT_TRANSLATE_NOOP with an explicit "frmProblems" context, so they land in the same context as everything else on the form. That also means kPrompt has to become a const char* instead of a QString, because the marker macros yield C strings. The sibling forms (frmColor, frmLVPower, frmFront) follow the same pattern, so the framework probably already looks these strings up under the form's name. I still need to confirm that combo, items, says and the Form title parameter all accept const char* and run the text through the translator with the "frmProblems" context. If any of them only takes a QString, the marker is useless there.

The MsgBox in cmdContinue_Click is different. It is shown right away and not stored in a design, so there I call tr() directly. That relies on frmProblems having tr() available, through Q_OBJECT or a declared translation context. I should check that rather than assume it.

Control names such as "cmdFillB", "Option%1", "Frame1" and "Combo3" stay unmarked. They are identifiers the code looks controls up by, and translating them would break lookups. The same goes for the empty captions on txtB and Frame2. Only their .says() descriptions are marked. Some strings repeat: "Color killer circuit" appears in two combos, and "3.58 mhz oscillator" and "Phase detector & oscillator control" appear in Combo1 and Combo3. Within one context lupdate merges these into a single entry, which is what I want. The same wording on frmColor stays a separate entry under that form's context, so translators can word the box labels differently if they need to. frmColor also builds its demodulator label at runtime, and it has to call QCoreApplication::translate itself, because a marker alone cannot be split into lines afterwards. Nothing on this form is put together that way.

Reformatting comes along with this. The longer marked lines get wrapped, for example the Text2 chain and the Label1 push_back. That changes no behaviour, only line breaks.

For tests, I want to check three things. First, extraction: running lupdate over the file should produce every visible string of this form under the "frmProblems" context, with none left in an empty context. Second, runtime: with a test translator installed that maps a few source strings, including one from kMainSymptoms, kPrompt, a combo item and the window title, the form should display the translated text. Its controls should still be findable by their untranslated names, and code() and the diagnosis lookup should behave as before. Third, with no translator installed, every caption should come out exactly as the English it replaces.